Three membership problems need fixing. First, when this node is suspected at an incarnation exactly half the counter range ahead of its own, its refutation is not newer than the accusation, so peers holding the suspicion go on to declare it dead. Second, a member that left is forgotten sooner than a dead one. A peer that missed the departure can then bring it back to life through a later push-pull. Third, full-state exchanges carry metadata for dead and left members, which only makes every exchange larger. Refutations should always win, departures should stick, and gone records should carry no metadata.

Today `refute` picks a base for the new incarnation: the accusation's if `inc_newer(inc, self.incarnation)`, otherwise our own, then adds one. With serial-number comparison, a value exactly half the range away is neither newer nor older. In that case the code takes our own value as the base. Our value plus one is still behind the accusation, so the refutation never overtakes it and every holder of the suspicion keeps treating us as suspect and then dead. The fix is to flip the test: keep our own value as the base only when it is strictly newer than the accusation, and otherwise build on the accusation. Plus one from the accusation is always newer than it, including the ambiguous midpoint.

In `become_gone`, a Left entry's expiry is currently the larger of `gossip_to_the_dead` and `dead_reclaim`. A Dead entry gets the larger of `DEAD_RETENTION_NS` and `dead_reclaim`. The shorter Left window assumes that once the departure's gossip has run its course, everyone knows. That does not hold. A peer that missed the gossip still holds the member alive until its own probe round and suspicion play out. If it push-pulls with us after our entry has expired, its Alive record looks like a fresh member and we re-admit it. I could tune the Left window separately, but there is no better bound than the one already used for dead members. So Left entries get the same expiry as Dead ones. While the Left entry is present, an Alive record at the same incarnation should not override it. The test below should confirm that.

In `full_state` I keep sending dead and left records, because receivers need the accusation. I send empty metadata for anything not `is_live`. The receiver takes nothing but the state and incarnation from such a record, so the metadata is wasted bytes repeated for the whole retention period, and that period just got longer for Left. The record for this node itself keeps its metadata as before.

The file-local `key_of` helper, which builds the "m"-prefixed gossip key, goes away in favour of a shared `member_key`. The command-leave path builds the same key by hand and should use it too, so the key format cannot drift between the two places. `member_key` has to be declared somewhere both can reach, probably alongside the other `Node::Impl` helpers.

Tests should pin down each fix. After a Suspect at our incarnation plus `0x80000000`, our local incarnation must be `inc_newer` than that value. The existing retention test needs rewriting. Both a Left and a Dead entry must still be present at `DEAD_RETENTION_NS - 1` with the version unchanged, and both must be gone shortly after, with the version bumped. A new test should have a member leave, let time pass, then feed a push-pull from a peer still listing it Alive at the same incarnation. It must stay Left and no `MemberJoined` should fire. The same test should have a member with tags die, then check that in our push-pull answer its record is Dead and its meta is empty.